The "Audio timing and beat markers" workflow editor is listed, but opening it fails with "This editor is not available in this version." Users need to review and edit the beat markers of an audio clip before applying audio groove. Confirmed timing should be committed back to the project.

Today the header declares a factory for the groove editors, but none for audio timing. In the workspace, kind 5 is marked as not built, so showWorkflowEditor throws before any panel is made. I'm declaring a makeTimingEditor factory beside makeGrooveEditor, shaped the same way: a shared source Song, track id, clip id and WorkflowEditorCallbacks. That lets the workspace dispatch kind 5 like the others. Then the `built` flag and its guard can go.

The declaration's comment should pin down the contract. The panel is 780 x 620. A clip with no tempoFollow opens on a draft that follows at the project tempo. The factory throws std::invalid_argument for a missing track or clip, a non-audio track, or a warp map the clip could not keep. Tests should cover each of those refusals and the draft for a clip that does not yet follow tempo. The benchmark for Build from BPM on a one-hour source probably also belongs with this work.